Reading plot information back reads each of the first four lines whole at any length. A huge or corrupt file can therefore make it pull an unbounded line into memory. It should cap line length the same way the data file reader does, and treat an over-long line among those four as a malformed file. Missing and non-regular files should still be told apart as they are now.

Today ReadPlotInformation first checks NotRegularFile, then opens a std::ifstream in binary mode. ReadLine uses std::getline and strips a trailing carriage return, so a line has no upper bound. The data file path already goes through LineReader, which has a line limit (kMaxLineLength) and reports TooLong. I want this file to use the same reader rather than add a length check to getline, because getline would already have buffered the whole line before any check ran. LineReader::Open folds the regular-file check and the open into one call. When Open fails, I can map an empty NotRegular() to kMissing and anything else to kNotRegular. That keeps both statuses and drops the core/regular_file.h and fstream includes.

ReadLine becomes a thin wrapper over NextLine that copies the view into the string. I expect the reader handles the carriage return, but that is worth confirming. End of file, a read error and an over-long line all return false, and every caller already maps that to kMalformed. The header comment needs to describe the limit. A test should pin down that an over-long title line yields kMalformed, that normal CRLF files still parse with the blank after each keyword kept, and that a directory path gives kNotRegular while an absent file gives kMissing.